The tactical map has several faults. Its aim lines, ground lines, heading strokes and the boxes around the followed object and the target are drawn in raw colour indices rather than the remapped ones that map text uses, so they come out in the wrong colours. The legend strip above the map is cleared across only half the screen's width, which leaves stale pixels on the right. The flight's clock keeps counting while the map is open, so the whole stay lands on the flight when it resumes. Other code also needs to set up, draw and tear down the map one frame at a time, including drawing a single map icon, rather than only through the blocking map loop.

Today RunTacticalMap does everything inline. It loads the icons, saves FlightViewport in a local, sets the map viewport and resets TacMap's camera state. Each frame it steps the animation, draws into one of two screen-sized buffers, blits the view rows, draws the legend and polls a key. When it leaves, it restores the viewport, rebuilds the shade tables and flags a cockpit redraw. DrawMapObject draws its lines and boxes with the palette index that SideColour returns, or with the kAimLine, kTargetBox and kFollowedBox constants, passed straight to DrawViewLine and Box. Map text, by contrast, probably goes through FlightTextColourRemap, and that is why the lines don't match. I'll remap the side colour once into a line colour and reuse it for the ground line and the heading stroke. The aim line and both boxes get the same remap. The icon's RLE image stays as it is, since it carries its own colours.

The legend fault is simple. DrawMapLegend sets the text window to the full width and height `top`, but fillRect only covers width / 2. It should cover the whole width.

The clock fault comes from the pacing. The loop records XTimerTotalTicks at the start of a frame and idles until kFrameTicks have passed. It never consumes anything, so the ticks the flight reads are probably still pending when the map closes. I'll switch to XTimerTakeTicks. One call before the loop drops whatever was already pending. Each frame then drains ticks and idles until it has taken at least kFrameTicks, as long as the map is paced and not leaving. When no timer is installed, or on the frame that leaves, the loop still calls XTimerTakeTicks once, so that frame's time is thrown away too. I still need to check how the flight's own loop reads ticks, to confirm that taking them here really stops the catch-up and doesn't starve something else.

For the stepwise use, I'll split the routine into three parts. BeginTacticalMap loads the icons, saves the viewport, sets the map view and the camera. DrawTacticalMapFrame steps the animation, draws into the caller's buffer and resets the draw target to the screen. EndTacticalMap performs the restore. The saved viewport can no longer be a local, so it moves to a file-scope SavedViewport. I also pull the icon blit out into DrawMapIcon, which keeps the kSharedImageCount bound check, so the object drawing and outside callers share the same code. RunTacticalMap becomes a thin loop over the three steps, with the same buffer handling and key logic. It still leaves FlightKey at 'm'. viewAt only depends on ViewTop and the screen width, so I compute it once before the loop. I could instead have made the loop take a callback, but separate steps are simpler for a caller that owns its own frame loop, and the header already describes them that way.

There are edge cases. If Begin is called twice without End, SavedViewport gets overwritten with the map's own viewport, so callers must pair the two. Frame drawing assumes the buffer is the size of the screen, the same as the vectors here.

A test should check the following. The map's lines and boxes land in the buffer in remapped colours. The legend row is fully cleared at the right edge. After End, FlightViewport equals the viewport from before Begin, and CockpitView.shown is kNoSourceView. Ticks that pass while the map is open are not visible to the flight afterwards. DrawMapIcon ignores an index at or above kSharedImageCount.